When a font or background picture fails to load, the stop message says only "the picture could not be loaded", which doesn't tell the user what went wrong. The message should say why: for a file that isn't a picture, it should say it is not a BMP, PNG, JPEG or TGA. Then people can fix their files.

Right now, LoadFont, LoadBackground and FadeToBackground all stop with the same vague phrase, "the (font) picture could not be loaded", when a broken file is given. The exit status is 1 and the error code is 3. The stop message should carry the actual reason. For a file that isn't an image, that reason is "not a picture (BMP, PNG, JPEG or TGA)", with the "(error 3)" suffix and the quoted file name kept. The stops test needs its expected strings for font, background and fade updated to match. The missing-background case still exits 0 with no message.

This probably fits a wider push to send media failures through one reporting path instead of ad hoc log appends. PlayVideo, for example, moves from AppendErrorLog to ReportFailure. Start-up should also stop going through SetMediaPacks. It now clears each media context and copies the path directly, so nothing is reported for the program's folder. A stderr-capture helper in the test support should let other tests check the wording too. Font and background must still give the same reason.